When a league or team name contains "[*]", the MDI window's title bar drops it, because Qt treats "[*]" in a window title as the placeholder for the modified mark. The title bar should show the name exactly as typed. The Window menu entry and the measured title width should also use the title as it is displayed.

Right now RefreshCaption passes Titre_Fenetre() straight to setWindowTitle. A lone "[*]" in a league name is taken as the modified-mark placeholder. Qt hides it in a window that is not modified, so "Ligue [*] 1" shows without the mark. Qt renders a doubled "[*][*]" as a literal "[*]", so the fix is to double every "[*]" before setting the title. This sits beside the existing caption() helper, which does the same thing for "&". It also needs an inverse that turns "[*][*]" back into "[*]". Callers that read windowTitle() back need that inverse: TitleFrameWidth measures the text, and windowEntry in the Window menu shows it before applying caption(). MeasureTitle can simply take the raw title.

The edge cases are inputs that overlap or nest, such as "[*][*][*]", "[[*]]" and "[*]*] [*". I believe a left-to-right replace round-trips these, but the test should confirm it. It should check both my inverse and what Qt really gives the window handle, using a real QWidget's windowHandle()->title(). A factory test should also open a window for a league named "Ligue [*] 1 [*][*]" and check the MDI title bar shows it as typed.